Textures in a share group are handled by several threads through one manager. Today one thread can evict or free a texture surface while another thread has queued chip work that still samples that surface. Residency changes made on another thread should wait until that queued work is done with the surface.

Right now __glDDrawTextureMakeResident gets the manager and, when the texture has a surface and NeedsChain says so, calls ddtex::RemoveResidency. Then it goes on to place the texture, which can evict whatever sits at the tail of the active list. None of this is serialized against a thread that has taken the device lock and queued work that reads those surfaces. A surface can therefore be released or reused under work that is still in flight. I plan to hold the engine lock, through an SiSEngineGuard, for the whole make-resident path, from just after the null-manager check until it returns. That covers both the removal and any eviction.

A guard at eviction alone would miss the removal done by NeedsChain. RemoveResidency, free, create, invalidate-all and the texture picker take the same guard as well, so the lock probably has to be recursive. A test should hold the lock, try each residency change from another thread, and check that the change waits and the surface stays put.